Several parts of the CLI each carry their own private copy of small ASCII string helpers: trimming white space, trimming trailing white space, lowering case, and case-insensitive prefix checks. The copies differ slightly. Some return a view, some return a copy, and some lean on std::tolower. Because of this they can drift apart. The helpers should live in one shared place with one definition, so every caller trims and folds case the same way and fixes land once.

In the root command file, a local TrimSpace over string_views strips " \t\n\r\v\f". preRun uses it to clean the base URL override, and Execute uses it to pull the typed flag out of an "unknown flag" error before suggesting a match. The same function is copied byte for byte in another CLI file. The "which" code has its own Lower, IsSpace and a TrimSpace that returns a std::string. The help text has a TrimTrailingSpace, and the store code hand-rolls case-folded prefix and suffix checks. I want one shared header in a kelvrin::strings namespace, ASCII only, declaring TrimSpace, TrimRightSpace, ToLower, EqualFold, IsSpace, Contains and Getenv, and each file should include it instead of defining its own copy.

Here I drop the local TrimSpace and call strings::TrimSpace. It also takes and returns a string_view, so the std::string wrap in preRun and the ternary in Execute keep their types. Nothing else in this file needs to change. The view still points into msg, which outlives suggestFlag, so lifetime is unchanged. Callers of the old copying TrimSpace, like rankWhich, now get a view and must copy it or pass it straight on. The same goes for help text, which has to wrap TrimRightSpace in std::string. Tests should pin down that an all-white-space string trims to empty. They should also check that bytes from 0x80 up are neither trimmed nor case-changed. Finally, EqualFold must match the old prefix behaviour when the input is shorter than the prefix.